The Abstract_Argv interface does not document its threading expectations or the ownership contract of createArgv and destroyArgv. Callers have to guess who deletes a created Argv and what happens to the pointer afterwards. This invites leaks, double deletes and shared use across threads. The header should spell all of this out.

Abstract_Argv's class comment currently says only that the kind of an option's default Value picks its type, that parse() records every mistake and answers false, and that usage() explains. createArgv returns a raw Abstract_Argv* with no comment. destroyArgv takes an Abstract_Argv**, which hints that it nulls the pointer, but nothing says so. Nothing says whether an instance may be shared between threads either. The implementations still need a look to confirm the behaviour I describe.

I'm choosing comments over swapping in smart pointers because this is an exported virtual interface. Changing its signatures would break implementers and the ABI. The comments will say three things. Use is one thread at a time, with each component holding its own Argv. A created Argv belongs to the caller until handed to destroyArgv. destroyArgv deletes *pp and sets it to null. A test could pin that last point: after destroyArgv, the pointer is null.